Operation records disappear when the console closes, so nobody can look back at what was sent to which OLT or by whom. They should be kept between runs, by default in a SQLite file beside the program and optionally on a team's PostgreSQL server, chosen in the settings.

The test helper in olt::test keeps its own list of every setting. settingKeys() builds it with add(section, {key, default}) calls for sections such as 光功率 and 窗口, and settingSections() returns seven section names ending with 窗口. Production now gains a [数据库] section of seven keys: 类型 (default SQLite), 文件 (console.db), 主机 (127.0.0.1), 端口 (5432), 库名 (olt_console), and 帐号 and 密码 with no default. Tests that compare this list against the real keys, or walk every section, would probably fail or quietly skip the new group unless the mirror is updated.

So I am adding one more add("数据库", …) block. Its keys and defaults match the kStore* constants exactly, with empty strings for the account and password. I am also appending 数据库 after 窗口 in settingSections(), keeping the existing order. I write the mirror out by hand rather than building it from the constants, so that a test catches any drift in a default. A test should pin down each database default, especially port 5432 and the SQLite kind, and check that the section list now holds eight names.